The Python install tests look up wizard controls by bare numbers such as 1004, 1000 and 1022. If a dialog control ID is ever renumbered, the tests silently read the wrong control. The tests should use the same named control IDs the product uses, so they stay correct and readable.

Right now run_post in this binding test returns page.text(1004) to get the postinstall output box. In the e2e test, item_text and list_text take 1000 for the heading, 1004 for the output box and 1022 for the Python list. These numbers copy the resource definitions by hand. Nothing ties them to those definitions, so they can drift without the compiler noticing. The fix is to include the shared resource ID header and use IDC_OUTPUT_BOX, IDC_HEADING and IDC_PYTHON_LIST. I want that rather than local constants in each test, because local constants would still be a second copy of the IDs.

The same reorganisation moves the helper headers. box_recorder_win.h and test_files_win.h now come from support/ instead of common/, so those includes have to follow. This file also starts including compile_pass_win.h, which something in it probably needs. The includes stay in sorted order. Other tests or build files that still point at common/ need a look. The tests' behaviour should not change: they read the same controls and check the same strings.